The hint unit's globals (hint font, next hint owner, frequent-hint animate delay and watch windows) are loose free variables. That makes them hard to reset between tests or runs, and stale values can leak from one test into the next. I want them gathered into one place that a single call can reset to start values.

Today the hint handler in this file sets the free global NextHintOwner. It sets it to nullptr when no widget up the parent chain has a tooltip. It sets it to the form right before activating the hint window, and that window reads the value and clears it. The font and the three frequent-hint globals are just as loose, so nothing can put them all back to their start values at once. The plan is one state struct reached through an accessor, with a reset that also uninstalls the hint handler. A function-local static avoids initialization-order trouble, because the font's default depends on FormFontName. Leaving the externs in place and resetting each one by hand would scatter that knowledge across every test.

Every user has to switch over to the accessor. In this file, both assignments to NextHintOwner go through HintApp(). Elsewhere the constructors and ActivateHintW of the hint windows change, along with ShowFreqHint, the ribbon's tool hint, InitHintFont and the font test. A test should check that the reset brings back the 8-point form font and clears the owner and the watch pointers.